The demands views pass raw wire numbers around for the session type and the trader's direction. Code reads magic values like 0, 7 and 1/2, mixes the global SessionTypeID with per-context data, and falls back inconsistently when there is no session data. The view should read the session type and direction once, from its context, as typed values, so that captions, filters and the data module agree.

Today FillDemandFilter takes the header's ID_Naprav as an int, using 0 when there is no header, and passes it with the global SessionTypeID to DemandFilterItems. Meanwhile TDemandsFrame::InitialisationFrame copies the context itself and computes a local sessionType from SessionData, falling back to the global. It then uses that local for the grid's sell flag but SessionTypeID for the captions. So two sources of the session type coexist, and nothing guarantees they match. The global module now holds TSessionType and TDirection, so the ints no longer line up anyway.

I'll give the base a SetContext that stores the context and converts s_ID_Session_Type once through SessionTypeFromWire into FSessionType. Without session data it defaults to BuyBids, the same value the chain's reset gives an empty session. A HeaderDirection helper maps ID_Naprav through DirectionFromWire and returns None when there is no header. The frame then calls SetContext, and uses FSessionType for the data module, the grid's sell flag and the captions. DemandFilterItems must take typed arguments. A test should pin the filter items for a sell session and a header-less context.